Closing a stock-take screen (盘点单) from the plugin's exported open call hangs the end-to-end tests once the bill has a line on it. The screen asks before it drops its lines. The test driver that closes leftover windows dismisses that question with a plain close, which the screen takes as "no". The screen stays open, the next close asks the same question again, and this never ends. We want that question answered Yes, so the screen closes and the call returns. We also want a test that proves this and fails instead of hanging if it regresses.

The screen driver's Tick posts WM_CLOSE to any window that has been up longer than its close-after time. It then resets FirstSeen so a window that stays is asked again later. For an ordinary window that is enough. A message box with Yes/No buttons handles WM_CLOSE as a non-Yes answer, though. The stock-take form now asks on every way out except a save, because its OnCloseQuery consults FRules->MayClose(). So the driver's close is a "no", the form stays, and the following tick closes it again, which brings up the question again. The loop has no end and OpenPDManger never returns.

My fix is in the driver. When the window it is about to close is of class #32770 and has an IDYES item, I post WM_COMMAND with IDYES instead of WM_CLOSE. Everything else still gets WM_CLOSE. I considered having the form skip its question when it is driven from outside, but that would weaken the very guard the close box and Alt+F4 mend just added. Answering the box the way a user would keeps the product behaviour honest. Boxes with only OK are unaffected because the check needs IDYES. Resetting FirstSeen stays as it is, so a window that survives is still retried.

The test has to put a line on the bill first, or no question is asked. I use the driver's Prepare hook. Once the screen has a focused child, I post a barcode's key-downs and key-ups on one tick and Enter a few ticks later, because the grid passes the characters on to its editor. Prepare returns true after enough ticks so the driver proceeds to close. The risk in such a test is that a regression hangs the run. So I arm a thread timer for ten seconds that finds a #32770 box with a Yes button, answers it, and sets a flag. That timer is killed after the open call returns. The test then expects a positive token, expects the flag unset, and expects the captions to be 盘点单 followed by 警告, showing the question really appeared and was handled. The string header is needed for the barcode literal. The earlier StockTakeOpenShowsItsScreen test should also close its token so it leaves no state behind.

One edge case: FindWindowW by class in the watchdog could match an unrelated dialog. In the test process only the plugin's boxes should exist, so I accept that.